Several editor controls each repeat the same five-line setup for a hidden rotary slider: rotary drag style, no text box, and transparent fill, outline and thumb colours. The output knob in the main editor is one of them. The setup should live in one shared place so every custom-drawn knob behaves the same and future tweaks happen once.

In the main editor constructor, outputSlider currently sets RotaryHorizontalVerticalDrag, NoTextBox, and transparentBlack for rotarySliderFillColourId, rotarySliderOutlineColourId and thumbColourId. It then sets its range, its initial value 0.8181818 and its title. SmallMacroKnob, MacroOrb and VisionCore have the same style, text-box and colour lines. The editor draws the knob itself, so the slider only has to handle input and stay invisible. Keeping four copies in step is the actual problem.

I'm putting a single helper in EditorGraphics that the output slider calls in place of those lines. Range, value and title stay where they are because they differ per control. Order does not matter for VisionCore: its setRotaryParameters call need not come after the style is set, but it does. For the output knob, a check should confirm it still drags vertically and horizontally, shows no text box, paints nothing of its own, and keeps its 0–1 range and initial value.